The menu panel credits a single person, "Jan Brk", under the copyright sign. Authorship is now held by the Quillmark team, so the credit should read as the team. The on-screen attribution should then match the about dialog and the contact address.

In BuildMenuPanel, LabelAutor is created next to LabelCopyright (the "©" label) and is captioned with the personal name "Jan Brk". It is centred and filled with a dark blue window colour. The attribution is being moved from one person to the team. The about dialog's LabelCopyright text and the kAuthorMail constant are changing in step, so this label has to follow or the UI will contradict itself. I only swap the caption string, to "Tým Quillmark". Size, position, alignment and colour stay as they are, because the label sits in a fixed 113-pixel box. I should check visually that the longer Czech text with "ý" fits in that width at the current font. If it doesn't, it needs a size tweak, not a rename.

Other places in the project that still hard-code the old name, such as resources, translations or an about box elsewhere, probably need a search too. A test, if any, only needs to confirm that LabelAutor's text is the new team credit.